Tests that hold only a generic printing backend cannot reach the cupsd scheduler behind the cupsd variant. Today they would have to know the concrete class and cast down to it. Tests need a way to get at that scheduler through the base backend, and to find out when the backend has none.

PrintingBackend is the shared test interface for printing backends. It covers the embedded directory and cupsd, and it has virtual hooks such as FinishIncoming and CancelBehind. The cupsd implementation, CupsPrinting, is final and exposes its server_ only through a non-virtual server() accessor that returns a reference. A parameterized test that holds a PrintingBackend cannot call that accessor without a downcast, and the embedded directory has no scheduler at all.

I'm adding a virtual method on the base that returns a CupsdServer pointer and defaults to nullptr. CupsPrinting overrides it to return &server_. A pointer fits better than a reference because "no cupsd here" is a normal case. A forward declaration of CupsdServer in the header is enough, so the header doesn't need to include the server's definition.

CupsPrinting's server() accessor goes away, so any caller of it probably needs moving to Cupsd(). That still needs a look.

Tests should pin down two things. Cupsd() is non-null for the cupsd backend and null for the directory backend. Tests that use it must check for null or skip.